The traffic pane's row painter still lays out a plain row's text again every time the row is painted, even when that exact text in that font was painted a moment before. A fast stream repaints constantly, so this wasted shaping adds up. Each text should be shaped once and reused, with rows still looking exactly as the style draws them.

Today PaneTrafficDelegate::paint builds a QTextLayout for every plain row at every paint. It sets ManualWrap and caching, creates one very wide line, reads its naturalTextWidth for the too-narrow check, then draws it. That is one shaping per paint instead of the style's three or four. Still, a row that merely scrolls or repaints with unchanged text is shaped again. The fix is to keep the shaped result keyed by text and font. I'll hold a mutable ShapedLineCache member next to places_, since paint is const. It hands back a line with its natural width and a layout to draw. The layout boilerplate leaves paint, and the header comment should now say the text is kept while it is painted again.

Keying on the font as well as the text matters. A font change must not reuse shapes made in the old size. When the smaller font comes back, the entries must still be right for it. How the cache bounds its size during a long stream I still need to check. A test should repaint the list after each step and compare it with the plain QStyledItemDelegate's output. The steps are repeated texts in new positions, fresh texts, a larger font, and old texts again.